Today a save that has claimed the record's name waits on that claim's lock with no time limit. If another program gets stuck while holding the lock on this project, the save hangs and the window hangs with it. The wait should be bounded: after a short time, the save gives up and is told busy. Tests need to be able to shorten that wait.

At present, `claim_record_name` makes the claim file and then calls a blocking `flock(LOCK_EX)` inside the `lock_claim` step. While that call waits, only a touch should hold the lock, and only for as long as it takes to find the claim empty and remove it. Any longer hold means something else is stuck, and nothing bounds the wait. I'll give the step a wait budget. In the step header I'll declare a default of 2000 ms, together with a getter and a setter so a test can make it shorter. The source side will retry non-blocking `flock` every few milliseconds until the lock is given or the time is up, and then return EBUSY. A real `errno` other than EWOULDBLOCK is passed straight through.

When the lock step fails, the claim has to go with the save. If the name still points at our descriptor, we remove it, and we drop the descriptor either way, so no empty claim of ours is left behind. Separately, `settled_for_claim` now returns an error number instead of a bool. A running save's claim gives EBUSY, and a record or anything else gives EEXIST, so callers can tell the two apart. The header comment on `lock_claim` should say the lock is taken within the claim's wait. The test fixture must put the default wait back on teardown. Tests should pin down that a held lock past the wait makes the save report busy, and that the claim name is gone afterwards.